Our ThreadSanitizer filter is supposed to pass over races that happen entirely inside FFmpeg or Qt, because TSan cannot see the atomics and locks those libraries use. Two kinds of report still get through as false alarms. The first is a race where the earlier access's stack has fallen out of the runtime's history, even when the race is plainly between FFmpeg's own frame or slice workers. The second is a race whose frames sit in GLib, underneath Qt's event loops. I want both passed over. Any race that could involve our own code must still report, including one with a lost stack, so the filter stays worth trusting. The end-of-run summary should also say how many passed-over races had a lost stack.

Today `InsideTheLibraries` accepts only data races. It walks every memory access in the report and calls `MadeByLibrary` on each one. That function takes the first frame below the sanitizer and returns true only if `MakerOf` puts it in one of the `kLibraries` objects, which are the FFmpeg libraries plus `libQt6`. When the earlier access's stack is lost, its trace comes back empty and the loop finds no frame at all. `MadeByLibrary` then returns false and the report goes out. That happens whenever the thread has made more accesses since than TSAN_OPTIONS history_size keeps. Frames in `libglib-2.0` count as ours, so a race under Qt's event loops reports too.

The lost-stack case can't simply be passed over. Nothing in the report says who made that access. There is one thing it does say: the runtime lists a thread only when the access falls within that thread's life, and `__tsan_get_report_thread` gives that thread's creation stack. If the top of the creation stack below the sanitizer is in FFmpeg, the thread is one of a codec's frame or slice workers. Of our code, such a thread runs only the log callback, and that reaches FFmpeg's memory only through FFmpeg's own calls. So I'll pass the race over only when the current access is FFmpeg's and the lost one was on a thread FFmpeg started. Any other thread keeps the report, and I mean that literally. Our threads, the main thread and Qt's pool threads (which run our jobs) may all have run our code. That is why I'll split `Maker::Library` into FFmpeg and Qt. The fully-known case treats the two the same. The lost-stack case only trusts FFmpeg.

I'll keep the edge cases tight. I'll require exactly two accesses, not at least two, and keep each one's tid, maker and lost flag. The current access's stack is always known, so a lost first stack means something I don't understand and it reports. A failure from `__tsan_get_report_thread`, or a tid the report doesn't list, means false. `kDepth` becomes shared between `MakerOfTop` and the creation-stack lookup. GLib gets filed under Qt, since our code never calls GLib itself.

One thing I'm deliberately not widening is a hand-over through Qt. A functor a worker queues to the UI thread is ours on both sides, and the report can't tell a write made before the post from one made after it. The header comment will say that our threads hand data to the UI thread through a lock of ours, in platform/UiThreadDispatcher.cpp, which TSan sees. The snapshot saver's construction moves onto that dispatcher. Other callers that post straight through Qt probably still need a look. The header also changes to say the filter is linked into every program of a TSan build, not just tests and benchmarks.

The summary line in `~Setup` gains a count of passed-over races that had a lost stack, kept in its own relaxed atomic. That shows how much the new path is doing when someone asks to print suppressions.

The test needs to pin down the dangerous side of this. The planted race program gets a write-forgotten-then-free mode: our thread writes the pixels and then writes to 2^18 distinct places, far beyond what history_size=0 keeps. The writer's stack is lost, and because the writer is our thread, the race must still report. The existing modes should report as before, and handed-reference must stay quiet. One unrelated ordering issue also matters for the TSan suite. Once QProcess has forked the test process, TSan refuses to start another thread in it, so the signal-from-inside-a-dialog test has to run before the tests that start the program.